While another player is taking their turn, the map screen keeps showing the local player's own order state: the order overlays and path, the order buttons for a selection, and the group panel. The screen should show what the other player is doing, not the local player's selection or order prompt. Separately, long notice lines on the map screen run past the panel edge. They should be cut to fit the screen width so the text stays readable and inside the panel.

At present m_Draw_Map_Mode draws the map overlays and the path whenever f_order_mode is non-zero. It makes order buttons 2 through 10 visible whenever f_groups is non-empty, and it always calls m_Draw_Group_Panel. None of these checks whose turn it is. So while another nation moves, the local player still sees their half-finished order prompt and selection drawn over the action being shown. I take m_Local_Players_Turn() once into a local, own_turn, and add it to all three conditions. I leave f_order_mode and f_groups alone instead of clearing them. That way the player's selection and order state are probably still there when their turn returns, and the other player's turn hides them only on screen. The map itself, the actions timer, the particles, the info box and the status bar keep drawing as before.

The notices loop draws each of the MAIN_NOTICE_LINES entries in f_notices at f_x + 20 with no width limit. Notices will soon carry longer lines, such as per-nation summaries of the other players' turns, and those would overflow. The text link now has m_Fit, which cuts a string with "…" in the current font. The notices are drawn in font 1, so I fit each line to m_Width() - 40, which leaves 20 pixels on each side to match the left inset. This needs m_Set_Font to run before the fit, and it already does.

A test should check that none of the overlays, the path, order buttons 2–10 or the group panel appear while another player is on turn, even with a selection and an order mode set, and that they come back on the local player's turn. It should also check that an overlong notice is cut with "…" within m_Width() - 40.